The report's statistics.csv gives only the statistics of the aggregation levels (mean, variance, dry probability, spells and so on). It lacks design rainfall. Hydrologists want the annual maxima by sliding window for 15 and 30 minutes and 1, 2, 3, 6, 12 and 24 hours, with the related values and their bounds, in the same file. These rows need room for a position and a lower and upper bound beside each value. The existing level rows must still read the same, with those extra fields left empty. The report tool's tests must keep pinning the hand-worked statistics under the wider format.

Today the report tests treat statistics.csv as nothing but level statistics. `has_row` looks for "\n" + row + "\n", so a row matches only if the value ends the line. The header check expects "series,aggregation_minutes,statistic,value". The row count in `StatisticsWorkedOutByHand` takes every newline in the file as 1 + 5 * (3 * 7 + 9): five series, seven rows at three levels and nine daily. `ComparedSiteStationRun` does the same with six series. It slices `compared` from "\ngenerated:weighted-site," to the end of the file.

The writer is about to change in two ways, and both break these tests. Every row gains three trailing numeric fields, x, lower and upper, and for a level statistic all three are empty. After all the level rows, the design rainfall rows are appended for each series. They are annual maxima by sliding window at eight durations, plus probably a years count, return levels and bounds. So a level row now ends in ",,," and the file holds many more lines than the level count.

I fix `has_row` in one place by searching for "\n" + row + ",,,\n". That keeps the test strict: the value must still be complete, and the three new fields must be empty for a level row. An empty value still works. "generated:weighted-site,1440,lag1_autocorrelation," becomes ",,,," at the end, which is what the writer emits for an absent value followed by three absent fields. The explicit six-row block for the weighted site also needs ",,," on each line. The direct `find` on `three_csv` becomes a `has_row` call so it picks up the same suffix.

For the counts I want only the level section. The ensemble tests filter by statistic name, keeping a set of known names. Here a cut is simpler and clearer. The first design row in these runs should probably be record:A at 15 minutes with the statistic "annual_maxima_years", so `level_rows` takes the text up to and including the newline before that row. Both tests then count newlines in that prefix and keep their old formulas. `compared` is cut from the prefix too, so its `has_row` checks cannot be satisfied by a design row.

One edge case is the cut marker going missing, for example if the design section is reordered or renamed. Then `find` returns npos, npos + 1 wraps to 0, and `level_rows` yields an empty string. The count assertion then fails loudly instead of passing by accident. That is the behaviour I want. The cut also relies on record:A being the first series written in these runs, which holds for the inputs the tests build.

Outside this file, the statistics unit test needs the new header and ",,," suffixes. The ensemble tests' filtering now counts 30 + 8 rows per realization, because the annual maxima of the one year are kept. The tests here should pin the new header exactly, the level row count for five and six series, the empty trailing fields of level rows, and the hand-worked values unchanged. The design values themselves deserve their own worked-by-hand checks, probably in a separate test.